Recording with R stops on its own. In an empty project it stops almost at once. Near the end of the existing material it stops when playback reaches the composition's end. A user who records a voice-over expects it to keep going until they pause with K, however long the project is. Right now they lose whatever they say after that point.

MainWindow::record() places the microphone clip and then calls m_playback->play(). That run goes from the playhead to compositionEnd() and then stops. The comment there claims the recording lasts "at least to the end of the composition", but in practice the end of the composition is also the most it can last. In an empty project the end is 0, so the recording ends at once. I want a separate entry point, playUntilPaused(), that starts a run with no composition end. It does nothing if playback is already running. It sets a member flag so startRun() uses a far end instead of compositionEnd(). Plain play() clears that flag, so normal playback keeps its current behaviour, including wrapping to 0 when it starts at the end. I considered making play() ignore the end whenever a recording is active, but that mixes the two meanings. Making the caller say what it wants is cleaner. For the far end I use std::numeric_limits<int>::max() / 10, because the clock counts milliseconds in an int while positions are hundredths of a second, and anything larger would overflow.

The test should cover two cases: recording in an empty project, and recording that starts 20 hundredths before the end. In both, playback must still be playing beyond a given time, and after K the clip and the composition must have grown. It should also check that the written WAV holds more than a second of sound.